In the ballpark editor, the text prompts accept answers of any length. You can type far more characters than the target field can hold. That applies to a park factor, a fence distance or wall height, an X or Y coordinate, the seating capacity, and a picture file name. The typed text is then cut or read in ways that have nothing to do with what was entered.

Each prompt should stop accepting characters once the answer reaches the longest meaningful value for its field. That way the player sees exactly what will be stored. This should match how the other editing screens are being limited.

Right now the editor's local AskNumber helper calls AskTextUnlessClosed with only a prompt and a hint. The parsed result goes through ReadTypedNumber. AskPicture does the same for the file name. There is no limit on input length anywhere in this screen. A player can type a twenty-digit fence distance or a picture name wider than the stored name, and the field ends up with a truncated string or a clamped or wrapped number. The other screens in this batch (new league, commissioner options, player search) now pass a length as the third argument to AskTextUnlessClosed. This screen should follow the same convention.

I'll give the local AskNumber a required std::size_t length and forward it to AskTextUnlessClosed. I could make it defaulted, as the commissioner screen does. Here, though, every call site has its own meaningful bound, so a required parameter keeps anyone from forgetting one. The bound should come from the field's real range where the prompt states one. The factor rows say "(1-200)", so they get TypedNumberLength(200). The X coordinate says 0 to 1024 and gets TypedNumberLength(1024). The Y coordinate says 0 to 768 and gets TypedNumberLength(768). Capacity has no hint text, but kMaxParkCapacity is the natural ceiling, so it uses TypedNumberLength(kMaxParkCapacity).

Fence distances and wall heights are stored in int16 arrays and have no stated range. For those, TypedNumberLengthOf<std::int16_t>() is the honest choice. It lets through anything that fits the storage type, and ParkFieldValue still decides what the value becomes. I'm not inventing a feet limit the code doesn't state.

The picture name is bounded by kParkPictureNameWidth, cast to size_t. CheckPictureName then still validates what was typed. Tying the bound to the same constant keeps it in step if the width ever changes.

On edge cases: TypedNumberLength(n) probably counts the digits of n. I need to check whether it also leaves room for a minus sign. Coordinates start at 0, so a sign isn't needed there, but the helper's exact meaning needs a look before I rely on it. The close behaviour stays the same. AskTextUnlessClosed still returns nothing on a window close, AskNumber still returns nullopt, and the field is left alone. For the factor rows, ComputeSummaryFactors still runs either way. The limit only caps typing. Clamping and defaulting stay with ParkFieldValue, ParkPointX and ParkPointY.

Other changes needed: AskTextUnlessClosed and AskText must accept the length argument. TypedNumberLength and TypedNumberLengthOf must be visible to this file, probably via the records text helpers header the other screens include. I should check the includes here.

A test should pin down three things. First, TypedNumberLength returns 3 for 200, 4 for 1024 and 3 for 768, assuming it counts digits. Second, the int16 variant covers the widest int16 value. Third, the prompt helper refuses characters past the given length while still returning nullopt on a close. If the input layer can be driven in tests, typing beyond the cap in the capacity prompt should store only the capped digits.